In the browser's rename feature, closing the window while the inline name field is still open may not let go of everything properly. The view and the name field should both be released cleanly, and closing the window mid-rename should never crash or leave the field attached.

The rename tests put a browser view in a window, and openField(6, 7) starts an inline rename on that view. None of the existing tests close the window while the field is still open. The field is probably attached to the view or its frame, and the teardown order likely leaves it attached, or touches it after the view is gone. I'll look at how CViewPreset detaches its name field when it is removed, and fix the removal path so that the field is detached no matter how the view leaves the frame. That covers a window closing, not only Escape or a click outside.

The first test pins this down. It keeps the view alive past the frame with remember() and a SharedPointer adopt, calls removeAll() on the frame, and checks that getNameField() is no longer attached. The second test leaves the field open and lets the fixture's own teardown close the window over it. That catches crashes or leaks during ordinary destruction.